IDispatch objects described by a shared type library each re-implement GetTypeInfo and GetIDsOfNames, and the copies have drifted: one rejects a missing library, another does not. I want one common behaviour for every such object, so fixes land everywhere at once.

Today DispatchBase and TestControl each carry their own copy of the same two bodies. GetTypeInfo checks for a null out pointer and returns E_POINTER, clears *info, and allows only index 0, otherwise returning DISP_E_BADINDEX. It then asks shared_library() for the type at a fixed index. GetIDsOfNames fetches that ITypeInfo, forwards the names, releases it and passes the result back. The one real difference is that TestControl also returns DISP_E_BADINDEX when shared_library() is null, while DispatchBase would call through the null pointer. I'll move both bodies into inline helpers beside StaticClassFactory in the com_test header. Each helper takes the library and the type index, so it does not depend on how an object finds its library. The GetTypeInfo helper keeps the null-library check, so DispatchBase picks that up as well.

Both classes then become one-line forwarders. TestControl qualifies the calls with com_test::. DispatchBase probably lives inside that namespace already, but I still need to check that. The GetIDsOfNames helper keeps the old flow, with no library check, so its behaviour does not change. Tests should cover GetTypeInfo four ways: a null out pointer gives E_POINTER, index 1 gives DISP_E_BADINDEX with *info cleared, a null library gives DISP_E_BADINDEX, and index 0 returns a usable ITypeInfo. They should also check that GetIDsOfNames resolves known member names to the same DISPIDs as before for both objects.